The update-check code offers two entry points: one that fetches the reply itself and one that reports on a reply already fetched. The all-in-one path, with its bundle of fetch and open callbacks, looks unused. The check needs a single entry point that takes an already-fetched reply, so the fetch can run off the window's thread.

Today RunUpdateCheck calls services.fetch with the target's update address and user agent. It then hands the reply to ReportUpdateReply along with services.open. The header already calls ReportUpdateReply "the second half of RunUpdateCheck, for a reply fetched elsewhere". The real command probably fetches off the window's thread and then calls ReportUpdateReply, so the fetching wrapper and the UpdateCheckServices struct only add a second way in. I drop both rather than keep a thin synchronous wrapper, because that wrapper would invite a blocking fetch on the window's thread. I still need to check that no other caller uses RunUpdateCheck or UpdateCheckServices.

ReportUpdateReply's comment has to take over the description of the whole command, including the fetch happening off the window's thread. The tests move to ReportUpdateReply. The stubbed case passes the reply string directly and loses its check on fetch arguments. The local-server case calls platform::FetchReplyStart with the target's address and user agent, so the request line and User-Agent assertions still cover those arguments. The tests should still require exactly one box, and the product page opened only on Yes to a new version.